The help window ("Telsoren地面站使用帮助") currently opens as an empty shell with no content. Users need it to show real help, including the addresses they need while operating the ground station, taken from the main window's current configuration rather than fixed text.

Today TForm_help is a bare ToolWindow. Its constructor only passes the object name, the title "Telsoren地面站使用帮助" and a size of 1100×606. It is declared alongside the other stub windows such as TForm_binup and TForm_wave2, and CreateToolWindows builds it with no arguments. Since it receives no data, it cannot show anything useful. I want the help window to become a real view. It is big enough to deserve its own header, app/help_window.h, rather than sitting among the stubs. So I am moving the class out of the stub header and the stub constructor file, and including the new header here.

The window needs the addresses the main window holds, so I pass deps.main->Addresses() into the constructor. This is the same way TForm_mainset already takes *deps.main. I still need to check whether Addresses() returns a snapshot or a live reference, because it determines whether the help window goes stale when settings change. A test should pin down that the window keeps its object name and title, and that it shows the addresses it was constructed with.